The Windows build links no libbz2, so on Windows any MPQ member compressed with bzip2 fails to read. Archives should read the same on every platform. bzip2 sectors should decompress everywhere, with no per-build check left for tests or callers to consult.

Today `hasBzip2()` in the compression header reports whether the build has libbz2, and the header comment says it is false on Windows. There, `decompressSector` fails on a sector whose method byte is 0x10. The tests work around this. The reference-sector test expects failure on mask 0x10 when bzip2 is missing. The Storm archive tests, and the update tests that run after add, replace, delete and compact, skip any spec with a non-lossy bzip2 member. The cause is an optional external dependency. The real fix is for the library to decode bzip2 itself, so the method is always there. Keeping the flag and carrying libbz2 on Windows would still leave builds that differ.

Once reading bzip2 is unconditional, I remove `hasBzip2()`. I drop its uses and the compression include from the two Storm test files. I reword the `decompressSector` comment to refer to methods the library does not read, rather than methods a build does not have. The decoder needs its own tests, built on fixture streams. Several blocks and concatenated streams must decode exactly, and a size one byte short must fail. After a stream ends, trailing bytes count as another stream only when they begin with the stream header. So an empty stream or stray bytes are accepted. A lone header, a bad block-size digit, or a wrong combined CRC are rejected. Every truncation must fail, and a flipped bit in the used data either fails or leaves the output exact.